The list of archived matches can be narrowed to one player but not to a span of days. Someone who wants to see what was played on a given day, or between two dates, has to page through everything. Listing should accept plain calendar dates written YYYY-MM-DD, taken as days in the server's local time, and it should refuse anything that is not a real date. Separately, a client that re-fetches a board it already holds has no way to ask "only if it changed". A GET should honour If-None-Match the way HTTP describes, so an unchanged board is not sent again.

The parsing helpers already read digits through `decimal`, query values through `queryValue`, and write preconditions through `precondition`, and `entityTag` builds a board's tag as a quoted event id. Nothing turns a date into the milliseconds that the archive stores, and nothing reads an If-None-Match list. The archive side is getting a `MatchFilter` with a half-open range, `from` up to but not including `to`. So I need the start of a day and the start of the day after it. Each date gets one function that takes a count of days to move forward. I first check the text strictly against the shape "dddd-dd-dd", so a sign, a short month or a trailing space is rejected before any digits are read. Because the shape is checked first, dereferencing `decimal` is fine.

Local time means `mktime`, not arithmetic on 86,400,000. A day when the clocks go forward is an hour short, and adding whole days in milliseconds would drift. `mktime` also normalises, and I can use that to check the date. I run it on a copy, and if the day or month comes back different, the date did not exist. That catches 2026-02-30, month 13 and day 0. Then I add the offset to `tm_mday` and run `mktime` again, so month and year rollover come for free. A result of -1 is treated as failure.

For If-None-Match I split on commas, trim each entry, and drop a leading W/ because a GET compares weakly. A match is either "*" or an entry equal to the tag, and empty entries never match. The handlers that read the new query values and answer 304 still need a look. The tests should pin leap days, invalid dates, malformed text and rollover in UTC, and then switch TZ to Europe/Stockholm to check the 23-hour night and the offset from UTC.